The settings registry has grown into a grab-bag. Besides the coded settings, it holds the whole session: desk number, working day and its state, cashier, station, database name and server version. It also holds the program's folders, creates a `local` folder as a side effect of being built, and carries a general rate-tolerance rule. A caller holding only a const registry can still get a writable setting. The registry should be about settings alone. Session state and folder paths should live in their own small parts, read-only access should be truly read-only, and the setting table's placeholder names (e.g. "Setting10…") should name what each setting controls.

TAppParams today is the settings registry, but it also holds every piece of session state as loose members with their own setters: m_deskNo, m_workDate, m_dayState, m_cashierId, m_cashierName, m_stationName, m_loggedIn, m_databaseName and m_serverVersion. It emits WorkDayChanged, CashierNameChanged and POSCaptionChanged for them. It also stores the app folder and derives the resource and html folders, and its constructor creates `local` beside the executable. IsRateInTolerance, a pure arithmetic rule, sits on it as a static. Its const accessors Param and ParamByCode hand back non-const TAppParam, so any reader of a const registry can change a setting. The header pulls in the whole definition table just to get the param::k codes.

I want the registry to own two members, a login-state object and a program-folders object, and to expose them through Login() and Folders(). That is better than a separate service passed around beside it. The desk number is what localKey uses to pick where a local setting is stored, and the registry has to notice a desk change after loading so the next save writes under the new number. Keeping the login state inside the registry keeps that link in one place. A private moveLocalSettingsToNewDesk will do that work. How it is triggered probably depends on the login object reporting the change, which I still need to check. The session signals leave TAppParams, so whoever connected to WorkDayChanged, CashierNameChanged or POSCaptionChanged on the registry will need reconnecting to wherever those notifications now live.

The folders object is built from the app folder and is declared before m_params. The computed defaults (e.g. the report output folder as app + "raporty/") come from it, so it must be initialised first. Declaration order is what guarantees that. The registry will no longer create `local`. Anything that relied on it existing needs a look, and the creation probably belongs to start-up code. The rate-tolerance rule moves to its own header. The registry keeps only IsSellRateInTolerance and IsBuyRateInTolerance, which apply it with setting 3 or 4. Including only the codes header instead of the table keeps the table private to the registry's implementation and to tests that iterate it.

For const correctness I split Param and ParamByCode into const and non-const overloads. The private boolean and integer helpers are const and go through the const overload. setBoolean uses the mutable one. Code that writes settings through a const reference will stop compiling, and that is the point.

Every caller of the old session accessors has to move to Login(). That covers tests such as the multi-desk and TDM fixtures (SetDeskNo, SetCashierId, SetWorkDate, SetDayState, WorkDate, CashierId, CashierName), and likewise production code. GetAppFolder and HtmlFolder become Folders().AppFolder() and Folders().HtmlFolder(). Setting codes that still carry placeholder names, such as kSetting10CurrencyList and kSetting106Value, get real names (kPzkanCurrencyList, kHtmlMonitorNumber), and their users follow.

Tests should pin several things. A const registry yields const settings, which I can check with static_asserts on the return types of Param and ParamByCode. Building the registry creates no `local` folder. The folders still resolve to the app folder and resource/html/. Every table line has a non-placeholder, unique name and a real description, and the count of names is 143. The old rate-tolerance bounds test moves with the rule to its new home.